A `GpvStore` cannot currently be copied or moved, because its derived-field cache holds a lock and so has no copy or move operations. Copying a store should work. The copy should keep every derived field already computed, so it answers from those fields instead of recomputing them. The copy should also be independent: when the original erases its runs and drops their fields, the copy keeps its own.

`DerivedFieldCache` holds its entries, a byte budget `mostBytes_`, the current `bytes_`, a `hits_` counter and a `lock_`. The lock is a mutex, which can be neither copied nor moved, so the compiler deletes the cache's copy and move operations. Any type that embeds it, `GpvStore` included, loses them as well.

One option is to hold the cache behind a shared pointer. Copies would then share a single cache, and the original's `eraseAll` would strip fields out of the copy. Another is to give each copy an empty cache, which throws away warm fields for no reason. The fields are `shared_ptr<const DerivedField>` and never change once made, so copying the entries is cheap and correct. I'll write the four special members by hand. Each cache gets a fresh lock, and the entries, budget, byte count and hit count are taken from the source.

The copy and move constructors lock only the source. The assignments lock both sides with `std::scoped_lock` so two caches assigning to each other cannot deadlock, and they return early on self-assignment. A move clears the source's entries and sets its `bytes_` to 0, so the moved-from cache is empty but usable. Marking the moves `noexcept` accepts that a mutex lock could in principle throw.

The test should copy a store and check three things:
- a lookup through the copy's run finds the same field pointer.
- that lookup raises the copy's `hits()` by one, which probably relies on the run keeping its identity when copied.
- after the original's `eraseAll`, the copy still returns that field.